The load flow cannot show its two dialogs through the main view. Those are the image file-open dialog and Choose Device. The presenter therefore has no way to ask the operator for an image file or a device. The view interface should offer both dialogs so the real window and the test fake can serve them.

MainView already groups the load flow's dialogs under a heading naming the image file-open dialog and Choose Device, but it declares nothing there. Only the Rolling Code dialog is declared, through a forward-declared rolling::RollingDialog taken by reference. I'll add two pure virtuals in the same style. ChooseImageFile takes the starting folder and returns a std::filesystem::path, empty on cancel, so it needs <filesystem>. RunDeviceChooser takes an already-opened device_select::DeviceChooser by reference and returns true on OK or on a double click on a type, leaving the choice in the chooser. A forward declaration is enough, as with RollingDialog, which keeps the header light.

I'm documenting the filter: only "VX3 File(*.VX3)" is listed, and a .BIN image is reached by typing its name. The Qt window needs a non-native QFileDialog so a typed, unlisted name is accepted. MainWindow and FakeView both must override these. Tests should pin down that cancel yields an empty path, that the folder passed is recorded, and that Cancel leaves the chooser unconfirmed.